The spell-checker tests are harder to read than they should be. Several Latin-1 test words are written as string literals split into pieces, and the formatter then spreads each piece over its own line. A one-line table row ends up as six lines, and a four-word loop list as four. Each word should read as one literal on one line. The speller test also checks the "dictionary present but unreadable" case, which belongs with the window-level tests. The speller test should keep only lookup and loading behaviour so the two suites do not overlap.

The test words hold raw bytes such as \xD1 and \xFC. Where such a byte is followed by a letter that is also a hex digit, like the "a" after \xD1 or the "e" after \xFC, the escape would swallow that letter. The current code avoids this by closing the literal and starting a new one. That is correct but ugly, and clang-format breaks each fragment onto its own line. I prefer to write the next letter as an escape too: \x61 for "a" and \x65 for "e". That ends the first escape cleanly and keeps the word in a single literal that fits on one line. I could insert an empty string between the pieces instead, but that still leaves two adjacent literals for the formatter to split. The bytes in the test data must not change. The WordsOfALine row should still expect the same three words, and the Spanish-dictionary check should still accept the same four words.

In FindsTheDictionaryOrSaysWhy, the "broken" folder holds empty es_ES.aff and es_ES.dic files and expects DictionaryStatus::Unreadable. I am removing that folder and its row. In their place goes a short comment saying that an unreadable dictionary is tested at the window level. The remaining rows (missing, a variant chosen, es_ES preferred) still cover how folders are searched. Before relying on that comment, I need to check that a window test actually builds an unreadable dictionary and asserts the resulting status or message. Otherwise the Unreadable path loses its coverage.

The same tidying is going on in the scripts and emulator tests, where lambdas are collapsed with comma expressions and a split literal is joined with \x43. This file stays consistent with that. The one edge case is any other place in the file where a hex escape is directly followed by a hex-digit letter. Each one needs the same escape treatment, or the compiled bytes will silently change.